Several form-window behaviours are missing or broken in the skinning component. In client mode, rolling a form up only resizes it: its controls stay visible over the strip, the strip's outline is not stretched to the form's width, and unrolling does not reliably restore the full face. Programs also cannot react to the form's caption becoming active or inactive, or see its keys first. They cannot hide the caption buttons or just the close button, centre the form on its monitor, keep a tray icon while the form is shown, or supply their own system menu. These should all be possible.

Today, in client mode, SetRollUpState does very little. It refuses to roll up only when the skin has no roll-up picture. Otherwise it sets FRollUpState even when nothing is skinned, then sizes the client to FFormWidth or to the full picture. The visible controls keep their places on a face that no longer exists. SetFormRegion builds the rolled region straight from the mask bitmap, so a strip that is meant to stretch gets a region of the bitmap's own width. ArrangeObjects places every object with CalcObjectRect, which knows nothing about the strip. The underlying problem is that client-mode roll-up was handled as a resize, not as a change of face.

So I treat roll-up as a face change. When rolling up, I record FOldHeight and collect the visible controls into component references, so a control destroyed while rolled up is simply skipped. I hide those controls and then apply the strip geometry. A strip stretches when RollUpLeftPoint.X is less than RollUpRightPoint.X. In that case it keeps the form's width, the mask is widened with CreateHSkinImage, and roll-up objects get their own placement. Otherwise the strip's width is the picture's. Unrolling must always work, so beyond needing a skin and a live window, only the roll-up direction is guarded: it needs a roll-up picture, BorderIconRollUp, and a window that is not minimized. Hiding a control or resizing may run program code, so I check the liveness watch after each such call. I also stop the mouse and morph timers, clear MouseIn while the face changes, and start the mouse timer again afterwards. In non-client mode, unrolling should honour a published client height. That height is stored only and applied at those moments, which is why its setters just clamp to zero.

The other gaps are mostly missing hooks. For shortcuts, the component installs itself as the form's OnShortCut handler and forwards to its own OnShortCut, guarded by the alive watch. For activation, I push the active state to the caption objects in one place. I keep the last pushed state, starting at -1, so the first push counts as a change and each change raises OnActivate or OnDeActivate exactly once. For caption buttons, HideCaptionButtons and HideCloseButton join the inputs that CheckCaptionButtons reevaluates. It also has to handle the plain frame with no skin, which is why I create six default caption objects named the way a skin names them, and expose SkinnableFrame.

For placement, PositionInMonitor centres the window on the nearest monitor. It uses rcMonitor for screen centre and rcWork for desktop centre, and applies only to a normal window. For the system menu, if the program supplies a menu and UseDefaultSysMenu is off, it is returned as is. If the flag is on, our window commands are merged into it, with earlier ones removed first. Menu captions now come from the resource table whenever one exists, even when the table leaves a caption empty. The close shortcut is Ctrl+F4 for an MDI child and Alt+F4 otherwise.

Client-mode dragging gets FDragOrigin next to FDragAnchor, so a move can be measured from the window's position at the press rather than by accumulating steps. DrawSizeGrip paints the status-bar gripper at the skin's size-grip place. The paint code, the tray code for AlwaysShowInTray, and the dragging code all still need matching changes, which I will look over.

Tests should pin down several things. Rolling up hides exactly the controls that were visible, and unrolling shows them again, even after one of them was freed. A stretching strip keeps the form's width, while a fixed strip takes the picture's width. Rolling up is refused without a picture or while minimized, but unrolling always succeeds. OnActivate and OnDeActivate fire once per change. GetPositionInMonitor returns its input under sppDefault and a rect centred on the monitor or work area otherwise. A program menu is returned untouched when UseDefaultSysMenu is false.